The Balance tab works out amounts from negative input. Enter -1 mol of O2 and it reports -2 mol of H2, and a negative amount in one box turns its partner box negative too. An amount given only for a species with coefficient 0 gets the English-only "This program can not balance this reaction", which is wrong, since the balance stands. An amount too large for a double, such as 1e400, leaves the boxes empty without a word. Each of these cases should be refused with a message in both languages that names the row when a row is at fault, and nothing should be written.

Today showSpeciesAmounts returns early when no coefficient is positive. It then refuses amounts that stand only beside empty formula rows, and in the several-species case it looks for a limiting species by positive ratio. At the end it refuses with Message::CannotBalance if the reference slot has coefficient 0. Nothing before that looks at the sign of an amount. A single negative amount becomes the reference and scales every other slot, which is how -1 mol of O2 yields -2 mol of H2. The helpers convertAmountBox and molesAfterFormulaEdit also convert any non-zero value, so negative grams become negative moles. The CannotBalance message is misleading here, because the coefficients are fine and the amount simply belongs to a species that takes no part.

I want one rule for negativity that both the button and the calculation can use. I'll expose negativeAmount(moles, grams). It scans the slots in order, and within a slot it checks moles before grams. The first negative it finds gives NegativeReactantAmount or NegativeProductAmount and the row, 1..8. The Command9 handler can call it through a refusal step before any search runs. showSpeciesAmounts itself has to check again. A brute-force hit arrives later, so the boxes may have changed since the amounts were read. I'll check both in.moles and in.molesBoxes, each against the grams boxes. That means AmountsInput gains gramsBoxes, and the caller needs to fill it from the weight boxes. The row arithmetic for the beside-no-formula message already works out which side a slot is on, so I'll move it into a small rowOf helper and use it for every row message.

Before the sign checks, I'll refuse with AmountsOutOfRange if any moles, moles box or grams box is not finite. An amount typed as 1e400 has already left its partner box empty, so saying nothing there is the silent case. I put the finiteness check first so an infinity never reaches the sign test or the arithmetic.

For species that take no part, I'll drop the check on the reference coefficient. In its place, after the beside-no-formula check, I'll go through the slots that have both a non-zero amount and a molar mass. If none of them has a non-zero coefficient, I refuse with ReactantTakesNoPart or ProductTakesNoPart and name the first slot that has coefficient 0. This check is placed before the reference or the limiting species is chosen, which the old reference check was not. If an amount is given beside a species that does take part, the calculation goes ahead and the coefficient-0 slot is simply written as 0. The comment in the limiting search needs updating as well, because a negative amount can no longer be why no positive ratio exists.

For the live helpers, a negative value in convertAmountBox clears the partner, since what it showed belonged to an earlier amount. An empty typed text still clears it too. molesAfterFormulaEdit returns empty text for negative grams and keeps returning nothing when the grams or the molar mass is zero. The Message enum needs the five new entries, with English and Italian text; that still needs a look. The header comments on showSpeciesAmounts, row, convertAmountBox and molesAfterFormulaEdit should describe the new refusals.

The tests should pin these down. The old negative_amount table row should now expect nothing written. A parameterised case should cover the first-negative ordering: a reactant moles box, a product grams box, and a lower slot winning over a higher one. A coefficient-0 case should check the message text in both languages, on the reactant side and the product side, and check that a coefficient-0 slot given beside a participating species is rewritten as 0.000e+00.